The memory test needs to honour a stop request at any point and tell the user what state the instrument is left in. A stop before the memory is cleared should leave the instrument as found. A stop during a pass should end the pass and say the instrument waits in update mode for a profile.

The memory test (TestMemoria::Esegui) clears the instrument's memory and then runs passes over it, writing and reading back. A stop can come at two points, and they leave the instrument in different states. Before anything is cleared, the header still starts with "ZEM" and the instrument is not in update mode, so nothing was lost. Once a pass is under way, the header is already cleared and the instrument sits in update mode with no profile. I need to check whether Esegui looks at the stop flag at both points. Its closing message should name the right state, so the user knows whether a send is now needed. Either way the result must not read as Superato.

I'll pin both cases down in one test that loops over "before" and "during". For "before", the stop is set ahead of the call. For "during", a SendSite's host.AtDoEvents(50, ...) sets it once the work is running. The host answers Yes to the confirmation. For each case the test checks four things: the result is not Superato, the last message contains "nothing was written" or "stays in update mode with no", the update mode matches the case, and whether the header still starts with "ZEM".